Thumbnails for anamorphic video come out squashed. A clip stored at 720×576 but meant to be shown at 16:9 gets a thumbnail in its stored 5:4 shape, so people and objects look too narrow in the media list. Thumbnails should show the picture in the shape it is actually displayed in, and still stay within the existing maximum thumbnail size on each side.

Right now `fittedThumbnail` only looks at the decoded frame's pixel size. It returns the frame unchanged when both sides are within `kThumbnailMaxSide`. Otherwise it scales the frame down with `KeepAspectRatio`. Either way the storage aspect is kept, which is wrong for non-square pixels. The media already knows its display proportions through `media.displaySize()`, so I'll pass that in from `thumbnailForMedia`. From it I'll build a target size: keep the frame's height and set the width from the display ratio, rounding with `std::lround`. Then I'll fit that target into the max side with `KeepAspectRatio` and scale with `IgnoreAspectRatio` to stretch to the corrected shape. I could instead correct the aspect after the existing downscale, but that would scale twice and lose quality.

Edge cases to handle. If the display size is zero or negative in either dimension, fall back to the stored size. If the target equals the image size (square pixels and already small), return the frame as is to skip needless work. Null images still return early. The test should load an anamorphic 720×576 clip shown at 16:9 and check two things: the thumbnail's width/height ratio is close to 16/9, and its width doesn't exceed `kThumbnailMaxSide`.